A private working folder gets made inside the user's own folder. Under a common umask such as 022, that parent folder can probably end up readable by others, so the working folder is not really private. Both folders should be owner-only (0700) whatever the umask.

This test file already checks that the owner-only folder maker gives 0700 and reports errors like EACCES. What it does not check is how the user's own folder, from users_own_folder(), gets made when tempfile_path asks for a working folder. That path probably uses a plain directory create, which the process umask masks. Under 022 that gives 0755, not 0700. The working folder itself may be fine while its parent is open to listing. I would make the user's own folder through the same owner-only helper, so there is one place that sets the mode, rather than adding a chmod after a normal create. I still need to check what happens when the folder already exists with a wider mode.

The test sets up a TempHome, sets umask to 022, and calls tempfile_path("work"). It restores the old umask before any assertion, so a failure cannot leak the umask into other tests. It then expects mode 0700 on both the made folder and users_own_folder().